The test files and sources are not consistently formatted. Some `if` and `for` bodies share a line with their condition, some lines run past the column limit, long initialisers and string literals are wrapped by hand in differing styles, and the closing namespace comment has only one space before `//`. Every edit therefore brings stray whitespace churn into review. I want the INI file tests, the other test files and the sources brought into line with the project's formatter style, so that running the formatter changes nothing. No behaviour and no test expectation should change.

The INI file tests cover reading sections and keys regardless of case, section value listing, in-place writes, and write failures. They mix several layouts. There are single-line guards such as `if (c.Before) WriteBytes(...)` and `if (geteuid() == 0) GTEST_SKIP() << ...`, and a `for` over `directory_iterator` with its body on the same line. Some case-table rows and one `WriteBytes` literal run well past the width used elsewhere. A multi-line `WriteBytes` call breaks after its first argument. The namespace closes with `} // namespace`. None of this is wrong, but a formatter run on these files would rewrite them, so any real edit would carry that noise with it.

I want to take the formatter's output as it stands and not hand-tune it. Two rules drive most of the changes: a controlled statement goes on its own line, and long argument lists break after a comma and align under the first argument. The same rules reach other files too: the CLI tests, the GUI exchange tests with their `INSTANTIATE_TEST_SUITE_P` block, and the source holding `BaudRates`, `StrToIP` and `BaudRateToIndex`. Doing the whole project at once is better than fixing files one by one, because a partial pass leaves the next editor facing the same churn.

One result looks less tidy. The formatter packs the `cases` table in the read test two entries to a row. I could fence that table off from the formatter, but that adds a special case to maintain. The entries are plain aggregates and their order is unchanged, so I accept the packing. The trailing comments still sit after the entries they describe: "present but empty is not missing" follows the EMPTY case, "belongs to the next section" follows the KEY case, and "the first of two equal keys wins" stays on its own row after the first BAUDRATE case.

The string literals need care. Splitting `"... IPADDRESS = 127.0.0.1 "` from the `"\r\n\r\n;c=1..."` that follows relies on adjacent literal concatenation, so the bytes written stay the same. This includes the trailing space, which the test depends on being trimmed. The literal with `\xC8`, `\xEA`, `\xFF` and `\xE7` escapes moves to a new line whole. Cutting one right after a hex escape could change which characters the escape takes in, so I make sure no such cut happens. The Cyrillic message strings in the GUI tests are only moved between lines, not split.

The GUI comparison case also gets its fields on separate lines: the name, the `offsetof` expression, the held value and the expected lines. That changes only the layout, not the aggregate. In the `BaudRates` table, only the spacing of the first row changes; the order of the rates stays the same, so the index lookups do not move.

There is no new behaviour to test. The existing suites should pass unchanged, since every expectation and every byte sequence is the same. The real check is that running the formatter over the tree afterwards produces no changes. A CI step that runs the formatter in check mode would probably keep it that way, but whether to add one still needs a look at the build setup.